The same conversion between model coordinates and logical points is written out by hand in several places: the piece set, the painter, and the test helpers that build an expected picture. Each copy rounds differently, so for fractional or negative coordinates they can disagree by a unit. The expected picture should use exactly the mapping the real code uses, so tests check what is actually drawn.

Here, `ModelPicture` has its own `Logical()`, which floors each coordinate before applying `PieceSet::kOriginX`/`kOriginY`. The pixel loop goes back to model space by subtracting the origin inline. The painter's `ModelToLogical` truncates toward zero; its comment says model x = -0.5 lands on the origin's column. Test helpers elsewhere use `lround` in `NearestLogical`. Floor and truncation differ for negative fractions, so the expected picture and the drawn one can be a column apart. `PieceSet::PieceContains` and `KeepOnSurface` write out the inverse again. Making each copy agree locally would leave the duplication in place, ready to drift again. Instead I want a single forward and inverse mapping in the assembly layer. `ModelToLogical` wraps it for Qt, this file calls `ModelToLogical` and `ToModel`, and the piece set and test helpers switch over too.

`Bounds` keeps its one-unit `adjusted(-1, -1, 1, 1)` margin, which should still cover the triangle whatever rounding the shared mapping settles on. The containment test then decides each pixel exactly as `PieceContains` does. Tests should pin that integer logical points survive a round trip through model space, and that a negative fractional point such as x = -0.5 lands in the same column both in the painted view and in the expected picture.